The test helper that loads a file from disk reads it one character at a time through a stream iterator. It is slow on larger fixtures, and a read that stops partway is never reported. We want the whole file loaded efficiently, and we want any failed read to be an error.

Right now ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That walks the stream buffer byte by byte and grows the string as it goes. Nothing checks the stream state afterwards, so a short read just returns whatever arrived. Only a failed open throws the runtime_error "cannot read " + path.

I'll open with std::ios::ate so tellg gives the size up front. Then I allocate the string once, seek back to 0, and do a single read into file.data(). If read fails I throw the same message. That way a truncated read is handled the same as a failed open. The <iterator> include is no longer needed. An empty file should still work: tellg returns 0, and a zero-length read ought to leave the stream good. A test should pin down that a binary fixture with embedded NULs comes back byte-for-byte, that an empty file gives an empty string, and that a missing path throws.